The two parsers for benchmark output, the fixed-size bench line parser and the record parser that checks against SIP ports, each carry their own copy of the logic that reads the shared front of a record: the prefix, the time stamp digits, the middle separator and the fixed-width call id sequence number. The copies have already drifted a little in layout and comments. I want that shared front parsed in one place, so that a fix or tightening to time stamp or sequence validation reaches both record shapes. Neither parser's accepted inputs or results should change.

Right now bench_line_parse and bench_record_parse both start the same way. Each takes kPrefix and counts digits for the time stamp. Each rejects a count of zero, a count above kMaxTsDigits, or a leading zero in a multi-digit number, because that would be invalid JSON. Each then takes kMid, requires at least kSeqDigits characters, and folds those digits into a uint64_t with an overflow check before dropping them. After that the two shapes differ. bench_line_parse needs the time stamp length to check kTail and the padding from padding_for(ts_len), then expects kEnd. bench_record_parse formats the expected tail from the sequence value and the ports. The front is copied in both functions, and only one copy has the leading-zero comment, which shows how easily they can drift.

I'll pull the front into a helper in the anonymous namespace next to take. It takes the view by reference, advances it past the sequence digits, and reports both the time stamp length and the sequence value through out-parameters. Both results are needed: the line parser needs ts_len for padding, and both need the number. I'll return 0 or -1 to match the -1 convention the public parsers already use, so each caller can bail out with a single check. The alternative is a smaller helper that only parses the digit run, called twice. That would still leave the prefix and mid checks duplicated, so it doesn't remove the real duplication.

The edge cases have to carry over exactly. The digit count is bounded by s.size(), so a view that ends right after the prefix fails on n == 0. A lone "0" time stamp is still accepted. The size check before the sequence loop must stay ahead of indexing s[i]. In bench_line_parse the old code checked kMid and the size in two statements, but the combined condition rejects the same inputs. The helper only writes the outputs on success. Both callers already return -1 on failure, so nothing reads the outputs in that case. bench_line_parse keeps its up-front nullptr and kBenchLineSize checks, and bench_record_parse keeps its nullptr check. Those checks stay in the callers, not the helper.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The kTail, padding and kEnd handling in bench_line_parse stays where it is. So does the tail formatting with snprintf-style output in bench_record_parse, which now reads v from the helper.

Tests should pin the shared behaviour through both entry points, not just one. A round trip through bench_line_format and bench_line_parse, and through bench_sip_format and bench_record_parse, should return the original seq. Both parsers should reject a time stamp with a leading zero, an empty time stamp, one longer than kMaxTsDigits, a non-digit inside the sequence field, and a record truncated inside the sequence. A single-digit zero time stamp should still be accepted wherever the formatter can produce it.